The colour scale is always drawn at a fixed spot: the plan's bottom-left corner, or the section's top left. When the calculated result is strong there, the scale hides exactly the part a reader needs to see. When the surface's legibility setting asks for it, the scale should move to the corner where it hides the least of the result. This applies to both plan and section, and in every drawing style.

Today the header's planeResult picks the plane's result with an inline ternary on p.XY or p.XZ. The dot drawing places its scale at x 0, at kShape2Top - 200 - kHScrollHeight for the plan or kIconShapeHeight + 200 for the section. A nodesUnder helper exists elsewhere, but it counts only XY nodes of a tenth of the maximum. Zoomed in, one cell can be larger than the whole scale and hold no node under it, so counting nodes misjudges what the scale covers. I'll switch planeResult to p.Result(plane). I'll declare one shared helper in this header that returns an offset (dx, dy) for a scale of a given width and height. It returns nothing unless s.legibility().scaleWhereFree is set.

The helper weighs each corner by the area of each painted cell under the scale, times that cell's level. It skips cells in the strip below the map area and returns zero for an uncalculated plane. The section only chooses between top left and top right. Each drawing style must pass its own scale size; for dots that is 300 plus the width of the maximum's text. Tests should check that the scale covers no painted cell and no legal note whenever some corner is free, at several zooms and scrolls.